Screen pages read language texts and the server link state through the screen environment, but those hooks stay empty until the main form's page host installs them. A page used without that host, or before it runs, gets no language texts and no link. The environment should read the loaded project's language texts and the active link by default, wherever pages run.

Right now `languageLine`, `linkConnected` and `sendLinkMessage` in `ScreenEnvironment` are default-constructed, so they are empty. `InstallScreenPageHost` fills `languageLine` with a lambda over the main form's `Language3`/`Language4` lists, mapping text n to line n − 1. It fills `linkConnected` only if it is still empty, going through the form's `isConnected` hook. Nothing here fills `sendLinkMessage`, and I should check whether some other code sets it. The cause is that the environment's knowledge is tied to the main form. I will give the members default initialisers that point at free functions. Those functions read the project's language texts via `ProjectTexts()`, ask `LinkClient::Active()` whether it is connected (null means false), and send through `SendLinkMessage`. Then I drop the form-bound assignments from `InstallScreenPageHost`, because the unconditional `languageLine` assignment would override its default.

Keeping a per-install lambda with a null fallback would still leave pages dependent on the host. Tests can still replace the members, since they stay plain `std::function`s. A test should pin down several things. A fresh `ScreenEnvironment` must have non-empty hooks. `linkConnected` must be false with no active client. `languageLine` must return a null text for a missing line, matching the member's comment. I still need to confirm how `languageText` treats line numbers below 1.